The design check reports a filled circle as too narrow whenever its pen width is below the minimum track width, even though the copper is a solid disc and has no narrow part anywhere. A filled circle should pass the width rule, while an unfilled ring drawn with a thin pen should still fail.

Today conductorWidth returns the arc stroke width for any Circle, filled or not, so the width rule treats every circle as if it were a stroked ring. For an unfilled circle that is right, because the pen stroke is all the copper there is. For a filled circle the pen only traces the edge of a solid disc, much as a zone's outline does, so comparing that pen width to the minimum flags copper that is not thin at all. I plan to return -1 for a circle with Filled set, which is the existing value for "no pen width". That seems better than adding a special case inside the width rule, since other callers probably want the same meaning, though they still need a look. I will also update the comment so it says a filled circle counts as a filled figure.

The tests go in RulesAtTheirLimits. A ring of radius 300 drawn with a 14-unit pen on K1 should raise V::Width with a value of 14. The same circle with Filled set to 1 should raise nothing. Together these two cases pin down that the Filled flag, and not the geometry, is what decides the result.